Flat buttons draw their captions with no mnemonic underline, even while Alt is held. Their access keys are therefore invisible, unlike standard Windows controls. While Alt is down, a flat button that has a mnemonic should underline that letter, the same way the program's other owner-drawn controls do.

TFlatButton::paint widens desc().caption() and draws it with DrawTextW using DT_NOPREFIX. The caption carries no "&", and prefixes are suppressed anyway, so the mnemonic letter is never marked. The control base now has underlineShown(), which is true only when desc_.mnemonic is nonzero and the window's KeyboardCues say underlines are on. The checkmark speed button gets the same treatment, so the flat button should match it. When underlineShown() is true, I build the text with prefixedCaption(caption, mnemonic) and drop DT_NOPREFIX so DrawTextW underlines the letter itself. When it is false, I keep the plain caption and DT_NOPREFIX, so a literal "&" in a caption still draws as-is.

I prefer this to measuring and drawing the line by hand, as TLabelRuns does. A button caption is one line drawn by DrawTextW, so letting it handle the prefix is simpler. I need to check that prefixedCaption escapes any existing "&" before inserting its own, because DrawTextW will now interpret them. With cues null, underlineShown() is false and nothing changes. A test should check that the caption is prefixed only while cues show underlines and a mnemonic exists.